When an account's password is kept in a desktop keyring and qlt-receive runs with no reachable keyring (for example from a scheduled job without a session), and the password is not in the secrets file either, the run has no password to use. It should stop with a clear setup error that names the account and the secrets file and says where to store the password.

qlt-receive is getting a check before it connects. For an account that does not use OAuth and does not keep its password in the database, an empty password after lookup means neither the keyring nor the secrets file could supply one. In that case it fails with kSetup and a message that points at the mail accounts screen. The runs() test needs a row that pins this down. The setup SQL sets 秘密の保管先 = 1 and clears パスワード. The run is also pointed at a secrets file, none.secrets, which the fixture probably never creates, so that path cannot supply the password either. The row reuses the counts of the line-break user-name row, which also expects a setup failure.

The harder part is making the keyring truly unreachable. qlt-receive runs as a child process, so I cannot switch its keyring off through an API the way the OAuth test does with setKeyringEnabled. Instead I set DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. I only do this when the arguments contain --secrets-file, so the other rows keep the normal environment and their results stay the same.